The fuzz targets' shared setup still resets the player through one catch-all helper and opens the archive through a process-wide call. The loaders now take their archive, file source, image list and codec table explicitly, so the fuzz targets no longer load the way the player does. Every fuzz target and replay test should load through one set of these that lives for the whole run, with the codecs started the way the player starts them. After each input everything should be shut down and emptied, so the next input starts exactly where the previous one did.

Today quietStart turns sound off with setSoundEnabled(false). finishInput calls resetEveryModule from support/module_reset.h, turns sound off again and clears the log with logClear. openPartsArchive opens the built DAT1 image with openArchive(path) and treats 0 as success. All of this assumes the archive and image state are globals that a reset can wipe. The loader now takes an archive pointer, a file source and a codec table, and reports through status codes such as kOk. The harness has nowhere to keep these, so it no longer builds against the loaders.

I want one load session that every target reaches through a single accessor. The session is created on first use with new and never deleted, so nothing depends on static destruction order when libFuzzer exits. Its codecs are started once with startImageCodecs, the same start-up the player uses, and they stay for the whole run. The codec table should carry no per-input state, but that still needs a look. The alternative is a fresh session per input, but the targets call openPartsArchive and then load, so they need a stable place to find the archive, and starting the codecs again for every input wastes fuzzing time.

finishInput becomes an explicit shut-down of each module the player runs: particles, mesh drawing, music, sound set up again as off, and then the log. For the session it closes the archive and empties the image list. It also replaces the file source with a fresh one and points it back at the session's archive; a bare reassignment would leave that pointer unset. freeAllTracked runs after the archive is closed, because the archive probably owns tracked blocks. The include of base/status.h supplies kOk for the archive check, and object/load_context.h takes the place of the reset helper's header.

The replay tests should pin down that running two inputs one after the other gives the same records and log lines as running each one alone. They should also check that after finishInput the archive is closed, the image list is empty and the file source again refers to the session's archive.